Several test files each carry their own copy of the same helpers: a previously checked item with a full set of stored answer values, a fixture that holds an HTTP checker and runs a check against the default item template, a watched item, and a canned 200 reply with a Last-Modified date. The copies have begun to drift, and changing one means editing them all. The test suites should share one definition of each helper so they stay consistent.

In the HTTP checker tests, checkedItem builds a TCheckItem with status Normal, both comparisons off, and fixed stored values: title, last check, response, Last-Modified, a content length of 5, the body "hello", and a version meta tag. The HttpChecker fixture holds a THTTPChecker and a defaults template and wraps checkItem. The polite-fetch tests repeat the same fixture and nearly the same item, but with every comparison on. The check-result test sets the same stored values except the title, with a different meta tag name. The two window tests each redefine watched and answer, with the same date hard-coded.

I plan to move these into shared support headers. The checked item and the fixture go in checker_test.h and checked_item.h. The stored answer becomes a keepLastAnswer helper, so files whose comparison flags differ keep their own flag settings and call the shared helper for the values. The watched item, the dated answer and the watched-since date also become shared. The HttpChecker fixture shrinks to an empty subclass of the shared one, so TEST_F names stay the same.

One thing needs a look. The check-result test used "v" as the meta tag name, and after the switch it gets whatever keepLastAnswer sets. Its assertions compare against a copy of the item, so this is probably harmless. The existing tests should still pass unchanged, although the helpers do not all match the old ones.